When I click a row that is already selected in a grid, its cell editor opens only after a short delay. If I have moved on to another control and started typing, that late editor takes my keystrokes. A delayed click-edit should not open once focus has left the grid.

Today DBGrid inherits QTableView's edit() unchanged. A SelectedClicked edit on the current cell is deferred by the view until the double-click interval has passed. The view then calls edit(current, AllEditTriggers) with no event. Nothing checks at that moment whether the person is still in the grid. If they have clicked into a line edit and begun typing, the editor opens, takes focus, and swallows the keys. I'll override edit(). After a SelectedClicked call, I record whether the base call returned true without entering EditingState, which probably means the edit is deferred. When the matching AllEditTriggers call arrives with no event and that flag is set, I clear the flag. Then I look at window()->focusWidget(). If that widget exists and is neither the grid nor one of its descendants, I return true and open nothing.

I use the window's focus widget rather than QApplication::focusWidget(). Otherwise merely switching to another window would cancel the edit, even though an inactive window receives no keys. The "no event" and AllEditTriggers test keeps ordinary programmatic and keyboard edits working as before. The header needs the override and a new member flag. Tests should pin down three things. A click on the selected row followed by focusing another widget before the interval leaves no editor open. Staying in the grid still opens the editor. Activating a different window in between does not cancel it.